Error reports are built inconsistently across the program. Some spots call a warning box directly without an explicit button, and others use small local helpers copied from file to file. Every failure should appear the same way: a modal warning titled "Ошибка" with a single OK button, defined in one place.

In readParams, a missing params file and an invalid layout each call QMessageBox::warning(nullptr, "Ошибка", ...) directly, without naming a button. Two other files each define an identical local showError that passes QMessageBox::Ok explicitly. The printing code has its own warn helper, the settings dialog calls QMessageBox itself, and the params-writing slot does too. The same box is therefore spelled several ways. The plan is one shared declaration in an app-level header, defined once. Every site, this one included, calls it, and the QMessageBox includes move out of the callers. I prefer this to promoting one of the anonymous-namespace copies because those are private to their translation units. Parents stay as they are: nullptr here and in printing, this in the dialog and the params slot.

The anonymous-namespace copies must be deleted, or they will clash with the shared function at the call site. Any file that still needs QMessageBox for other dialogs needs a check. A useful test covers readParams with the file missing and with a malformed file. Each case should return false and show exactly one box, titled "Ошибка", with only OK.